When a report definition is renamed in the Navigator, its default layout is renamed along with it. If the layout cannot follow, the user sees an error, but nothing reaches the data source's log. The file operations never receive the data source's log context, so the layout-renaming step cannot record anything. The Navigator should hand its current data source's logging context to these operations, so that a layout that fails to follow is logged where the rest of the session is logged. Tests and callers that have no data source must keep working as they do now.

Today `ReportFileOperations` is built from a reports folder alone and stores `m_root`, `m_error`, `m_warning` and `m_result`, but no log. In `rename`, when the item is a definition, it first reads the definition's layout name. It then calls `ViewRenaming::renameView(path, newPath)`, and only after that renames the definition. If the layout step fails, `rename` returns `failed(...)` with "its layout could not follow", and that text is the only trace. The object has no handle to any log, so the layout renamer has nowhere to write what went wrong. In `NavigatorWindow::operations()`, the probe's `DataSourceState` is used only for `reportsFolder`, and everything else in that state is dropped.

I want the object to carry a `LogSink` taken from the data source state and pass it to `renameView`, so the renaming step can log its own details. This assumes `renameView` accepts a sink as a third argument; I still need to check or extend that side. I would rather pass the sink in at construction than give `rename` an extra parameter. `rename`, `copy` and `move` share the same object, and `NavigatorWindow` already builds it in one place. The header will say plainly that a rename whose layout cannot follow is logged to the sink. The parameter defaults to `LogSink()`, so the tests that do `ReportFileOperations ops(m_reports)` and the no-probe branch keep compiling and behaving the same. I am assuming a default-constructed sink logs nowhere; that is worth confirming in `core/logs.h`.

The header now has to include `core/logs.h`. I am also renaming the nested enum `Result` to `Outcome`. The project probably has a general result or expected type (the `before.value()` / `before.errorString()` pattern in `rename` suggests one). With more of core pulled into the header, a nested `Result` inside this class would shadow it in member code and read confusingly next to it. `Outcome` also describes Done / Unchanged / Failed better. The rename is mechanical: `failed`, `rename`, `copy`, `move` and every early `return Result::Failed` become `Outcome`. The values and their meaning do not change.

Outside this file, `NavigatorWindow::operations()` needs to call `m_probe()` once and keep the state, rather than calling the probe for the folder and then again for the logs. Without a probe it still returns operations on an empty folder. `copySelected` and `finish` switch to `Outcome`. Since the Navigator now has the log context anyway, `showHelp` can give `HelpFile::showTopic` the logs' base folder, or an empty string without a probe. That relies on `showTopic` taking that argument, which needs a look.

Edge cases: the sink is copied into `m_logs`, so `LogSink` must be cheap and fine to copy by value. A rename of a non-definition, or of a definition without a default layout, never reaches `renameView`, so nothing is logged there. The user-facing error string for a failed layout rename stays the same, so `report(ops)` shows the same message as before. `copy` and `move` do not use the sink yet. That fits the header, which says a moved report's layout stays where it is.

For tests, the existing table in `operation_data` and the focused tests only need the enum rename and should otherwise pass unchanged. That pins down that the default sink changes no behaviour. A useful addition would build the operations with a sink pointed at a temporary folder, force the layout rename to fail (for instance with a read-only layout folder), and check three things: `rename` returns `Outcome::Failed`, the definition is untouched, and the log holds an entry naming the layout.